Tavelin can only scan a folder itself. There is no way to look at a scan someone made elsewhere with ncdu or gdu, and no way to save a Tavelin scan for later or for another machine. I want `--import FILE` to open an ncdu or gdu export, plain or gzipped, with `-` for standard input. It should show in the window, or with `--report` alone print its report. I also want `--export PATH` to write PATH's scan as an ncdu export to standard output, or to `-o FILE`, gzipped when FILE ends in `.gz`. Wrong combinations must fail with clear one-line errors.

Today the parser treats `--report`, `--suggest` and `--apply` the same way. Each pushes its action and takes the next argument as `commandPath`. `--report` is also listed in `kValues`, so a bare `--report` fails early with "needs a path". Nothing knows about a scan file, so there is no way to read one in or write one out.

The heart of the change is that `--report` must work two ways. It can take a folder path, or it can take no path at all and report the file given to `--import`. So I take `--report` out of `kValues` and give it its own branch. That branch takes the next argument as its path only when one exists and does not start with `--`. This lets `--report --import -` leave the import to its own branch. It is a looser test than the one `--undo` uses, which rejects any leading `-`. The "needs a path" error for a bare `--report` then moves into `mismatch`. There, a report needs exactly one of `commandPath` and `importPath`. With neither, the message hints at `--import`. With both, it says to use `--import FILE --report`.

`--import`, `--export` and `-o` each take a value, so they go into `kValues`, which grows to 8. `--export` is a command of its own with a new `Action::exportScan`. It stores `exportPath`, and `-o` fills `outputPath`. The header defaults `outputPath` to `-`, meaning standard output. `--import` is not a command, only a source. It may go with the plain window or with `--report`, so its companion entry lists `openWindow` and `report`. `-o` only makes sense with `exportScan`. I also reject a folder to scan together with `--import`, since the window cannot show both; that check uses the existing `pathGiven`. When several commands are given and one of them is `--export`, the message says `--export` goes with no other command. Otherwise the old combining message still fits.

One edge case sits in the value check. An empty string after a value option, as in `--import "" --report`, is as useless as a missing one. So the "needs a value" check now also fires when the next argument is empty. That applies to every option in `kValues`, including `-scan`. I think that is right, but it is worth keeping in mind.

Other places change with the parser. `handsOver()` must refuse an import, because standard input cannot be passed to a running Tavelin. `main` has to dispatch `exportScan` before any window exists. The report path needs a way to report an imported file rather than a scanned folder. After opening the window, `main` has to hand the scan file to the window's model. The usage text gains the three options. The exit-status line should also cover a scan file that cannot be read and a question answered no, since those now lead to status 1.

Tests should pin down the error cases:
- a bare `--import`
- an empty import value
- a folder with `--import`
- `-o` without `--export`
- `--import a --report /b`
- `--export /a --report`

Each must give `Action::error` with a message starting "tavelin: ". The tests should also check that `--import - --report` and `--report --import -` both give a report with `importPath` set to `-`. `--export /srv -o s.gz` should give `exportScan` and that output path. A plain `--export /srv` should keep `-`. Finally, `--import -` must not hand over to a running instance.